Several AVM1 interpreter behaviours differ from the reference player, and content that depends on them misbehaves. Calling a function by a path, or by a name found on a clip put in scope with `with`, runs it with the wrong `this`. StartDrag treats its lock and constrain flags as booleans, so some values wrongly ask for a bounding rectangle. Old SWF 5 functions called from newer code act on the caller's target instead of their own clip. An object passed as a frame to the frame-loaded check is not handled like its text. The preloaded `_parent` is not always the clip's real parent. All of these should match the player.

In `CallNamed` I currently pick `this` from the object holding the variable, taken from `VariableHolder`. The holder is used only when it is not `_global` and has no target path, so only plain objects qualify. A clip that owns the function falls back to the current target. That is wrong in two cases. A name like `_root.clip.f` or `a/b:f` names its owner explicitly, and the player calls the function on that owner even when it is a clip. A clip pushed by a `with` block is also meant to be the receiver. So I accept the holder when the name contains one of `:`, `/` or `.`, when it has no target path, or when it sits in a with scope. Timelines reached through ordinary scope lookup still get the current target.

To tell whether the holder came from `with`, I count the `Block::kWith` entries in `blocks_`. I assume the with objects are the innermost entries of `c_.scope`, so I check only that many entries from the end. I clamp with `std::min` so that a count larger than the scope cannot underflow. This is cheaper and less intrusive than tagging each scope entry. It relies on with pushes being the most recent scope additions, which is probably true while inside a function's own blocks, but I want to confirm it.

StartDrag now reads its flags as numbers. Lock is on when the number is non-zero and not NaN. Constrain is on only when the number is exactly 1, and only then do I pop the four rectangle values. This also changes how much of the stack is consumed. A constrain value like 2 or "true" no longer swallows four more values, so a test should check both the drag bounds and what is left on the stack.

In `FrameCanBeLoaded` an object argument is first turned into its string and then treated like any other value. I rename the parameter so the converted value can keep the name `frame`. In `CallScript`, SWF 5 functions take the caller's target only when the running context is itself version 5 or lower. Newer callers leave the function on its own clip. Here `running->version` has to be the caller's code version, and I should check that.

For the `_parent` preload in function2, I resolve `..` through `host->ResolveTarget` instead of reading the `_parent` property. A property read can be shadowed by user data or hidden by version rules. The path resolver gives the real display parent, or nothing at the root. I also guard against a null `host`. The other file changes are background: init objects, `onConstruct`, `_levelN` parsing, and native parts for color transforms.

Tests should cover these cases:
- Calling `clip.f()` by a path string, and inside `with(clip)`, and seeing `this` as that clip.
- StartDrag with constrain 0, 1 and 2.
- An SWF 5 function called from SWF 6 code acting on its own clip.
- `WaitForFrame`-style checks given an object whose `toString` returns a frame number or a label.
- `_parent` preloaded in a function on a clip whose `_parent` property has been overwritten.